In the phrase library dialog, a new phrase that is still being typed in an open cell editor is lost when the user posts, or moves to another row, before the editor hands its text to the list. Such pending edits should be committed and stored with the posted rows, as if typing had finished normally.

The postedRowsAreStored test inserts a row, checks that post is enabled, and then writes the new text straight into the table item with item(1, 0)->setText. That skips the editing path a user goes through. In real use, the text sits in the cell's line editor until the delegate commits it, so the test passes even though an uncommitted edit can probably get dropped when posting or moving to row 0. The dialog code probably needs to commit open editors before it moves the current cell or stores rows. Exactly where that happens is something I still have to check.

I want the test to reproduce the real situation. It should get the QLineEdit through indexWidget on the model index (1, 0), verify that it exists, and type into it. The existing byMovingAway branches then show whether both the move-away path and the post path commit the text. The test should pin down that the stored row holds the typed phrase in both cases. It also needs the editor to stay open after insert. If the editor is not opened as an index widget, the QVERIFY on it fails.